When the caller's download-progress event throws, or the cancel token throws while being asked whether to stop, the exception is raised inside libcurl's write or progress callback and unwinds through the C library. That is undefined behaviour. A throw in the final delivery after the transfer also skips the downloader's normal ending. A failing event should instead end the download as an ordinary error. The error event fires, then complete. ErrorText carries the exception's message. No file is left behind in either text or file mode, whether the body is long or tiny.

Today `TTransfer::Write` and `TTransfer::Check` are static callbacks that libcurl calls from inside the transfer. Write asks `owner.CancelRequested()` and then hands the bytes on. That path probably reaches `Progress` and with it the caller's `OnDownloadProgress`. Check also calls `CancelRequested`. Neither has a try block, so anything these calls throw goes straight through libcurl's frames, which are C and cannot take it. After `curl_easy_perform` returns, `Run` may call `OpenFile`, `Deliver`, `CommitFile` and the final `Progress`, and these can throw too. A throw there escapes the ending that sets the failure text, resets the uncommitted file and raises the events.

The fix must stop exceptions at the libcurl boundary and carry them across. I'll add a `std::exception_ptr eventFailure` to the transfer. Write becomes a thin wrapper that calls a member `Take(data, size * count)` inside try/catch. On a throw it stores `std::current_exception()` and returns 0, which makes libcurl end the transfer with a write error. Check does the same and returns 1 to abort. I'd rather keep Take's body as it is, binding `t` to `*this`, than rewrite every `t.` reference. Rejected alternatives: catching only specific types would still let anything else through the C frames, and setting `stopped` on failure would make it look like a silent cancel.

In `Run`, the post-transfer steps run only when `code == CURLE_OK`, the transfer is not stopped and no event has failed. They are wrapped in the same catch. The outcome chain then checks `eventFailure` first, ahead of `stopped`. The libcurl code in that case is only a side effect of our own abort, so it must not become the reported text. The message comes from `MessageOfFailure(transfer.eventFailure, "Ошибка загрузки."_w)`, the default covering exceptions that carry no text. I still need to confirm it yields the exception's own message for the project's `Exception` type.

While doing this I'll flatten the old nested branch. The current code has an inner chain for the OK case (stopped, refusedStatus, fileFailed, textTooLong) that duplicates the outer chain. The outer chain's last `else` becomes `else if (code != CURLE_OK)`, so a clean completion falls through to no failure. For a completed transfer this moves `textTooLong` ahead of `refusedStatus` and `fileFailed`, matching the failed-transfer order. Refusal is file-mode and an over-long text is text-mode, so the first two probably never coincide. I'll also rewrap the partial-file message without changing its text.

Edge cases: the failure can arrive mid-stream from Write, from the progress callback, or only after libcurl finishes. That last case is the tiny body, whose bytes may all sit in `pending` until the end. In file mode the temporary file must still vanish. `transfer.file.reset()` after the chain handles an uncommitted file. I should check that for a tiny body the first event fires from `Deliver`, before `CommitFile` makes the file final. A cancel token that throws should be reported the same way as a failing event.

The test should attach the event recorder and make `OnDownloadProgress` throw an `Exception`. It should run the download in both text and file mode, for a long body and a tiny one. Each run should check that the events are exactly error then complete, that `ErrorText()` equals the thrown message, and that the target file does not exist.